Freeing a whole situation tree in one go is too slow to do at once, so we want to free it a slice at a time later on. The trouble is that some crews in the tree hold propositions that are still linked, and destroying those crews is what makes the propositions let go of their tasks. If that happens piecemeal, code outside the tree sees it happen in odd order and at odd times. We need a way, before the tree is handed off for deferred freeing, to make every such proposition let go right away, in the same order a full free would. This must not cost a walk of the entire tree.

Today `OnFree` destroys a situation's children, then the crews it made, then its own tables. A crew's proposition is destroyed along with the crew, and that is when it lets go of its tasks. So the order in which propositions let go follows the free order: children before their parent, and among siblings from the last one made. I want a root-level call that does just the letting go ahead of time, in that same order. After that the real freeing can be spread out, and nothing outside the tree will notice.

Walking the whole tree to find the few crews that matter would undo the point of deferring. So I start from `YBProposition::GetLinked()`. For each linked proposition I take its `Holder` crew and that crew's `Situation`, and I keep it only if `IsMadeCrew` says the situation made it. A crew the situation only refers to is not destroyed with it. I climb `parent` to the top and skip the proposition unless the top is this root. Then I mark the path upward with a `letGoPath_` flag and record (parent, child) edges, stopping at the first step already marked so shared ancestors are not recorded twice. If nothing matched, I return early with no flags set.

To visit children from the last made without scanning sibling lists, I give each situation a `serial_` taken from `++made_` in the constructor. Children are only appended, so the later sibling has the larger serial. I sort the edges by parent pointer using `std::less<>`, because raw `<` on unrelated pointers is not a guaranteed total order, and then by descending child serial. The pointer order only groups the edges. A recursive `LetGoPath` clears its own flag, finds its edges with `lower_bound`, recurses into the children in that order, and then calls `LetGo` on the propositions of its own crews through `VisitCrewsToFree`. I assume that helper goes in the order freeing would, but I still need to check that, and also that a proposition which has already let go does nothing extra when its crew is later destroyed.

Every marked node can be reached from the root through the recorded edges, so every flag gets cleared. A test should check three things. First, the let-go order matches what a plain free produces on a tree with several linked propositions under shared ancestors. Second, propositions in other trees, or on crews their situation did not make, are left alone. Third, a second `LetGo` call, and one on a tree with no linked propositions, behave correctly.